The console cannot connect to a server that demands a client certificate, which is the case when "SysConsoleAuthPeer" is true. The console has no way to present a certificate and key. When the server rejects the console's certificate, the error should say so plainly instead of reporting a generic TLS failure.

Right now ConsoleTarget's TLS fields are only the CA file, the insecure switch and the TLS name. SetUpTls passes empty strings for the certificate and key to InitClientContext, so a server that asks for a client certificate gets nothing and ends the handshake. I am adding certFile and keyFile to the target. An empty keyFile means the key sits in the certificate file. The command line fills both fields through --cert and --key, and --key requires --cert. I pass the two paths through the existing InitClientContext parameters, so I don't need a separate loading path.

Failures need clear wording. If loading the pair fails, I inspect the files to find out why: the file can't be read, the key is encrypted, or no key is present. For the handshake, I record the first fatal alert the server sends back. I add a private CertificateRefused() to CConsoleLink that turns that alert into one sentence, or returns empty when there was no alert. Open checks it before the generic TLS failure branch. Tests should pin down an encrypted key, a missing key, and a server refusal that produces the alert message.